When the preview pane switches theme, its file lists change only their background. The labels keep drawing in the default window text colour over the default window colour, so on a dark theme the rows look wrong and are hard to read. The lists should also take the theme's text colour and label background. The pane's outline dump should report the colours the shown list actually draws with, so this can be checked.

Today the list-control wrapper has no colour accessors. The pane's SetTheme sends LVM_SETBKCOLOR to each Browser through SendMessage and then invalidates it. The emulated list view stores only a background, hard-coded to white. It has no text or text-background state, and LVM_GET/SETTEXTCOLOR and LVM_GET/SETTEXTBKCOLOR are not defined at all. I'll add those message constants along with CLR_NONE. The list-view state gets text and textBackground fields seeded from the system window colours, and the background is seeded the same way instead of the fixed white. The window proc should answer each set with TRUE and each get with the colour currently in force.

On CListCtrl I'll add MFC-style SetBkColor, SetTextColor and SetTextBkColor and their getters, each a thin send() beside GetItemCount, so callers stop hand-rolling SendMessage. The header comment says the setters return false when there is no window. That holds only if send() returns 0 without a window, which I still need to confirm, so no HWND guard is added. Then SetTheme sets all three colours, using the pane background for the text background. The outline dump adds a "list" line from GetShownBrowser. A test should apply a theme and check that this line matches the theme colours, and that a fresh list reports the system window colours.